The selection strip view does not tell the rest of the application when the user double-clicks a thumbnail or asks for a context menu on one, so callers cannot open a picture or offer per-thumbnail actions. A double click should be reported only when it lands on a slot that actually holds a picture, along with that slot's index. A right press and release on the same thumbnail should ask for a menu for that index. A drag between thumbnails should not, and a right click should not change the active thumbnail.

As far as this test file goes, StripSelectionView has no way of telling a caller about double clicks or context-menu requests. The existing tests cover the grid, navigation, scrolling and findStoredName, but none of them check mouse signals. I plan to give the view two signals, doubleClicked and menuRequested, each carrying the slot index. The test relies on strip.slotRect(i) to map a slot to view coordinates, and the view probably does the reverse mapping in its mouse handlers.

For the double click, the view has to resolve the position to a slot and emit only when that slot holds a picture. With only "i1" and "i2" filled, slot 4 is probably empty, so a double click there should emit nothing. For the menu, I can't fire on the press alone. I need to remember which slot took the right press and emit on release only if the release hits that same slot. That way a press on slot 0 and a release on slot 1 produces no request. I'm choosing this over the contextMenuEvent route because that event comes from a single position and can't tell such a drag apart from a click. The right button also mustn't go through whatever path makes a left click change the active slot, because the menu applies to the thumbnail under the cursor, not the active one. The existing press handling still needs a look to make sure it filters by button.

The new test pins all of this down. It checks that exactly one double click is reported, with index 1, and that the empty slot is ignored. It checks that a right press and release across two slots gives no menu, while one on slot 1 alone gives exactly one request with index 1. Finally, it checks that strip.active() stays 0 after the right click.